A source right next to the steering root has its short paths pushed early. Its remaining flow goes out through neighbours that are farther from the root, and the steered path search refuses any step away from the root. That flow is left to the search trees, which is slow on hub-shaped networks. The steered search should carry it instead, without growing trees, and still stay cheap on meshes.

Today steeredPaths only takes arcs that keep a path from stepping away from the root. A node it finds dead is marked with the entered_ state kOnPath and is never entered again. Once I allow one step away (kStepsAway), that rule is wrong. A node found dead by a path that had already used its step may still lead on for a path that has steps left. Its way on might have been a step away, or might pass through a node that path held. So a dead-end mark has to record how many steps away were left when it was found. I'll encode that as kDeadEnd + k, keep the other three values as they are, and let a path with more steps left enter the node again from its first arc. That bounds how often a node's arcs are looked at from the start to kStepsAway + 1.

A source kFarFromRoot or more away should count a sideways step as a step away, so it does not wander along a mesh layer. The header comment needs updating to match.

A test should pin down a source next to the root whose second unit goes 1-2-3-4-0 with no augmentations. It should also check that the probe, which runs with steered paths off, still finds that path through the trees.